The phrase generator misbehaves at the edges of a 64-bit count. A numbered run that ends exactly at the largest qint64 is rejected as too long, though every number in it fits. The step past its last line would also overflow. Runs whose count, numbers or text length really do pass a qint64 must report no length and produce nothing at once, never loop or wrap. Chunked output must also keep its memory to what a chunk holds, even when one keyword is very long. These cases need tests that pin them down.

The numbering digit count comes from digitCharacters(first, count). Today it works out the last number as Checked(first) + Checked(count) - 1. Read left to right, first plus count is formed before the one is taken off. For a run whose last number is exactly the largest qint64, such as first at max minus two with three lines, that intermediate is max plus one. The checked value overflows there, and the later subtraction does not bring it back. So a run that fits is reported as having no length. Grouping the subtraction, first + (count - 1), never leaves the range when the true last number fits, and it still overflows when it does not. I prefer that over special-casing first near the maximum, because it keeps the single overflow check meaningful.

The second edge is in incrementNumber. After the line numbered kMaxCount is written, the generator still increments m_nextNumber and rolls the digit buffer. That is signed overflow even though no further line is emitted. Returning early when m_nextNumber equals kMaxCount is enough. That line is by construction the run's last, so nothing reads the number afterwards. Carrying the digits into a twentieth place would be wrong anyway, because the head buffer is probably sized for the digit count digitCharacters computed.

For the tests, one case should build runs that truly cannot be described. With 200,000 keywords at scheme four the line count itself passes a qint64. With 60,000 keywords the count still fits, but the text does not. And a run of three starting at max minus one has numbers past the maximum. In each case totalLength() must be std::nullopt, appendTo must return 0 and leave the output empty, and buildAll() must return an empty string. The point is that these answers come immediately, with no attempt to iterate. I also compare approximateCombinationCount against the rough line counts to confirm the rows really are as large as their names claim. If the approximation disagreed, the row would be testing something else.

The positive counterpart runs three one-keyword lines from two starting points. One crosses into nineteen digits, just below 10^18. The other ends exactly at the largest qint64. Both are compared with the brute-force phrases numbered from the same start. totalLength must equal the expected text's size and buildAll must equal the text itself. This catches the grouping bug and the increment bug together, since the second start only succeeds once both are right.

Chunking deserves its own guard. With fifty keywords, one of them 100,000 characters long, a chunk reservation sized as lines times the longest line would probably grow enormous. I drive appendTo with a large line limit and a character budget of 4096. Each chunk must hold at least one line and stay within the budget plus one character, unless it holds a single oversized line. Its capacity must stay under 4 * 1024 * 1024 characters. Joining the chunks must reproduce buildAll exactly, so no line is split or lost between chunks.

I still need to check how appendTo sizes its reservation and where it stops on the character budget. The test assumes it only ever emits whole lines.